A press on the date bar's widgets can fall through and pick whatever in the park lies behind them, because the HUD hit test does not count the date bar. Presses on a shown date bar widget should count as over the HUD, so nothing in the park gets picked.

GameCamera::isPointerOverHud reads the pointer and walks a list of screens, MenuIngame and the three folds. The comment says this list exists because their panels and buttons reach beyond the fixed zones checked after it. MenuDateBar is not in that list. Its widgets can also lie outside those zones, so a press on one of them is not seen as over the HUD, and the pick goes through to the park. The fix follows the existing pattern: I add the MenuDateBar singleton to the same list rather than widening the fixed zones. The per-screen widget checks then cover it, including its visibility. The header comment on isPointerOverHud should mention the date bar as well.

The HUD test that presses every shown widget needs to load, update, draw and unload the date bar alongside the other screens. It should then check that each press on a date bar widget picks nothing in the park. The date bar's own update probably steps the park, so the test's step loop should call only its Container::update.